Screen readers read a long, collapsed message in full, even though the list shows only its first part until "Show more" is pressed. A listener cannot tell that the message is cut off. The spoken name should match what is on screen: the text up to where it is cut, ending in "…". Once the message is expanded, the name should give the whole text.

Today the delegate's spokenText takes only a QModelIndex. It looks up the message and speaks author, relative time and SafeText::plain of the whole body. It never sees the laid-out body or how much of it is visible, because that depends on the view's option: width and expanded state. Working out the visible part from the raw body would mean redoing the layout. Instead, spokenText should take the QStyleOptionViewItem, build the Item, and read the body document down to the body part's height. That calls for a static helper next to MessageLayout::anchors. It walks each block's lines, and at the first line whose bottom goes past visibleHeight + 1 it trims the plain text before that line and appends U+2026. If no line is past that point, it returns the full text.

Only the view can build the option, so MessageListView gets spokenText(row) and spokenDetails(row), with row bounds checks. The end-of-stream note moves out of the accessible item into spokenDetails, which lets the accessible code drop its delegate include. The test should check four things. The collapsed long message's name contains its opening words, ends with "…" and lacks the last word. After "Show more", the name ends with the final words.